After an upload there is no way to tell whether the switch really holds the database that was sent. A user who wants that assurance has to download again and compare the files by hand. Plain byte comparison is misleading anyway, because some fields are never written by an upload. The pre-upload file check also accepts an extension file whose header places its data outside the switch's extension memory, for example after a bit flipped on the line or a file was damaged. Such a file should be refused before anything is sent. There should also be an option to read the database back after an upload and report whether it matches, and if not, where it differs.

Right now `checkContents` reads the part's header and takes the announced total from offset 6 for the basic part or offset 4 for the extension part. It then checks that the file holds that many bytes, expanding run-length data for the old format. The extension header's first word, the address the data is meant for, is never looked at, and a total of zero or an absurdly large one passes as long as the file is long enough. The header can also be checked, since every model with extension memory maps it from 0x300000 on, 1 MiB at most. Anything else is not a header a switch produced.

I plan a small helper, `extensionHeaderProblem(address, total)`. It returns a sentence saying what is wrong, or an empty string when the header fits. The address has to equal `kExtensionStart` exactly, and the total has to lie between 1 and `kExtensionMaxSize`. For the extension phase, `checkContents` prefixes the sentence with "is no switch's: its header" and refuses the file, so a damaged extension file never reaches the link. Returning text rather than a bool keeps the address and size in the message and lets other callers reuse it.

The read-back comparison goes in `compareUploaded(uploaded, readBack)`. Comparing the files whole would report false differences, because headers and the protected fields an upload never writes can differ legitimately. So both files are walked through `FileWindow` chunks from `kBasicDataOffset` over the basic total. Each chunk step takes the smallest of the two chunk sizes and the bytes remaining, so files of any size are handled without loading them whole. Each offset is mapped to a switch address from `baseAddress` of the uploaded file's model. A differing byte is ignored when `ProtectedFields`, built from the uploaded header's model and version, gives an end for its address. The remaining differences are merged into contiguous `[from, to)` ranges tagged basic or extension, which is far more useful to a user than a byte count. The extension part reuses the same routine from `kExtDataOffset`, with its own header address as the base. I pass the same `ProtectedFields` there too, and I still need to check whether any of its fields can fall in the extension range.

The edge cases come down to distinct outcomes. If either file lacks a parsable basic header, or the model has no base address, the result is a problem. Basic totals that differ are a problem rather than a range list. If no extension file sits beside the uploaded file, only the basic part was uploaded and the comparison stops there. If the uploaded pair has one and the read-back does not, that is a problem. The two extension headers must agree on address and size. An empty chunk means a read error, taken from whichever window failed, or otherwise a file shorter than its header announces. `DatabaseComparison::equal()` requires no ranges, no problem and no error.

The header file needs the new constants, the helper, and the comparison structs. The command line needs a verify path that uploads, downloads again, and compares. It also has to hold back the restart question until the read-back is done, since a restarting switch sends nothing. Where that path puts the read-back files and how it cleans them up still needs a look.

Tests should accept an address of 0x300000 with totals of 1 and 0x100000. They should reject a total of 0, a total of 0x100001, and any other address, and `checkUploadFiles` should refuse such a pair. For the comparison, identical pairs should compare equal, and a single changed byte should yield one range one byte long at the right switch address. Adjacent changes should merge into one range, and a difference inside a protected field should be ignored. Differing totals, a missing read-back extension, and a truncated file should each give a problem.